The filter shaders cover only part of what the CPU path handles, and the tests do not check the rest. A channel mix that takes one graph's colour and the other graph's alpha falls back to the generic base shader, even though ready-made shaders exist for these cases. Graphs made of plain channels, like a movie's planes, and graphs without alpha are never checked against the processor. On Direct3D 11, a graph split across several textures still leaves the GPU path. Every layout should run on the GPU and give the processor's exact bytes.

Today the shader-path test compares the GPU result with the processor's result byte for byte. It covers five layouts: a picture in one texture, divided source and blend graphs, parts of larger graphs, writing into a drawable graph, and filtering in place. It also checks that the shader pass counter went up, except in one case. For the divided layout on anything other than GraphicsApiKind 1, it skips that check, because Direct3D 11 hands divided graphs to the processor. I want to drop that exemption. The check then demands a shader pass for every layout on every API, and the backends have to gather the pieces on the GPU. The D3D9 side is moving from its own inline copy shader to a gather shader in the filter slot table, and the D3D11 side probably needs the same before the stricter test can pass.

For the mix, the D3D9 backend currently decides in MixShader whether all four selects come from one graph. If they do, it builds the code-table index itself. Anything else goes to RGBAMix_Base.pso. I am moving that choice, and the new choice of a pair mix, into the filter shader plan. That way it is plain logic I can test without a device: GraphFilter_MixOneGraphIndex gives the table index and the fromBlend flag, and GraphFilter_MixPairSlot gives a slot whose file name comes from GraphFilter_ShaderFile. A device test alone would only show that the bytes match. It would not show that the intended shader was picked, since the base shader also gives correct bytes.

The pair rules need exact cases, especially the edges. A one-graph selection must never count as a pair: {0,1,2,3} and {4,5,6,7} both give index 27, the second read from the blend graph. {3,0,0,1} gives 3*64+1. A pair needs red, green and blue from the same graph and alpha from the other. The colour is either one channel repeated, but never alpha, or red, green and blue in that order. When the colour comes from the blend graph, the pair is exchanged, so {4,5,6,3} maps to the same file as {0,1,2,7}. I will also pin the refusals: {3,3,3,7} (alpha used as colour), {1,0,2,7} (channels out of order), {0,0,4,7} (mixed colour sources), and {0,1,6,7}. The fromBlend and exchange flags only mean something when an index or slot is found, so I check each one only in that case.

On the device side I am adding two layouts. For plain channels, I build graphs with CreateColorData at n*8 bits and n channels. The source has one channel and the blend graph has two, with bytes taken from the existing pixels. The comment should record that the processor reads channel 0 as blue and channel 1 as green, because the comparison depends on it. Filters like the gradient and the colour differences take a graph handle as an argument. When that argument equals blend, I swap it for the channel graph, and likewise for the opaque graph, so those filters read the layout under test.

For the no-alpha layout, I make XRGB8 base images and draw into MakeScreen(w, h, FALSE). The destination is shared, so I clear it before each run and must not delete it in run, just like the drawable.

Finally, I will add mix cases that exercise each pair family through every layout: one channel plus alpha, the exchanged form, colour plus alpha in both directions, and alpha-as-colour, which has to stay on the base shader. The layout enum, the names and the loop all grow together, so the names array still lines up with the enum.